The motion plug-in bridge gives its callers too few small, separate operations. At shutdown, the only way to release the players also throws away each layer's kept variables and timeline names. Device re-creation therefore runs its own copy of the release loop instead of sharing one path with shutdown. The tone call decides by itself whether a layer's tone is neutral, so a caller cannot pass a colour of its own. There is also no way to advance a player by table slot, or to create the driver from a device pointer alone. Callers test the raw availability byte directly. I want these as separate, reusable steps, with shutdown behaving as before.

Today ReleaseEmotePlayers does two jobs in one loop over EmotePlayerTable. For each layer it frees motionVariables, motionMainTimeline and motionSubTimeline, nulls them, and calls ReleaseEmotePlayer. Afterwards it clears every slot. ReleaseEmoteDeviceState cannot reuse it, because re-creation needs the snapshot that SnapshotEmoteState stored in the layers. So it has its own loop calling ReleaseEmotePlayer and then ReleaseEmoteDriver, and it leaves the slots as they are. SetEmoteTone both checks colourTone against EMOTE_NEUTRAL_TONE and builds the value (colourTone << 8) + 0xFF. The frame pacer, StartUp, RunFrame and ShutDownEngine all read g_emoteAvailable != 0 directly.

The fix is to split the loop. FreeEmoteLayerState frees only the kept state. ReleaseEmotePlayers releases the players and clears the slots. ReleaseEmoteDeviceState becomes ReleaseEmotePlayers followed by ReleaseEmoteDriver. Shutdown calls all three in order, so it behaves exactly as before. I prefer this to giving ReleaseEmotePlayers a "keep state" flag, because each caller then states what it wants by which steps it calls. For the tone, SetEmoteColourTone takes the rgba value from the caller. DrawEmoteLayer keeps the neutral check and the same arithmetic, so drawing stays unchanged. I also add a slot overload of AdvanceEmotePlayer, a CreateEmoteDriver overload that takes only void** device, and an inline MotionPluginAvailable. The callers use the predicate instead of comparing the byte.

Edge cases come first. ReleaseEmoteDeviceState used to return early unless Loaded(). Now ReleaseEmotePlayers keeps that check, and ReleaseEmoteDriver presumably has its own. The real difference is that device release now nulls every table slot, where before the slots stayed filled. I need to check whether ReplayEmoteState, or anything else run after re-creation, finds its layers through EmotePlayerTable. If it does, the layers have to be found another way. The header comment only promises that each layer keeps its snapshot and timeline names. The slot overload ignores any slot outside 0 to EMOTE_PLAYER_SLOTS, and a free slot reaches PlayerOf with null, which the layer version already treats as "nothing". The device overload passes null when device is null, and null for the context and lookup, so the plug-in gets no GL context to draw with.

Beyond the bridge, ShutDownEngine has to add FreeEmoteLayerState before the player and driver release. StartUp, PaceFrame and RunFrame switch to the predicate. Any remaining caller of SetEmoteTone probably needs a look, since that name disappears.

Tests should pin down several things. A full shutdown still frees the three strings and leaves every slot null. After SnapshotEmoteState and ReleaseEmoteDeviceState, the layers keep their variables and timelines while the players and driver are gone. A neutral colourTone sends no tone call, and any other tone sends (colourTone << 8) + 0xFF. An out-of-range or empty slot advance does nothing. CreateEmoteDriver with a null pointer still returns 0 or 1 the same way as the three-argument form.